Starting a send (TCP, UDP or serial) copies the whole byte pane into a vector before anything goes out. With a large block, that copy costs time and memory at every send. The send should read the pane's current bytes without copying them, and those bytes must stay unchanged even if the user edits the pane while the send is still running.

Right now SerialPass takes a const std::vector<unsigned char>& that comes from the ticket's shared_ptr to a copied vector. It walks that vector in chunks of kSerialWriteSize through m_links.SerialWrite, using bytes.data() and bytes.size(). Start and SendThread are changing so the ticket carries a plat::BlockSnapshot instead. That snapshot shares the ByteBlock's storage unless a hold is out when it is taken, and the block moves itself to fresh storage on its next change. So SerialPass only has to read through the snapshot's Data() and Size().

I read Data() and Size() once, before the loop. The snapshot never changes under the send, so reading them again on each pass gains nothing. The chunking, the PortIsGone check and the stop handling all stay as they are. An empty snapshot gives a size of 0, so the loop never runs and the pointer is never used.

The TCP and UDP passes probably need the same change of signature, and so do their callers. A test should cover editing the pane during a slow serial send and check that the bytes written match what the pane held when the send started.